The engine's search cannot do several things a UCI user expects. It cannot show more than one line per iteration (MultiPV). It cannot stop at a mate of a requested length ("go mate N"). It cannot limit the search to given root moves ("go searchmoves"). The final info line is also unreliable. The reply side has to guess the depth from the last completed iteration or from the table's root entry, and it rebuilds the variation itself, so the depth, bound and PV it prints can disagree with the move actually sent. The search should report what it found, fully and consistently.

Today `searchPosition` does everything in one body. It sets the first depth and aspiration window from the root hash entry, runs iterations with up to three `searchRoot` passes (window, window opened on the failing side, full window), and tracks an `answer` plus an `answered` flag for mates. At the end it lets the table's root entry overwrite the result. Only the move comes back, and the score stays in `rootMoves[0]`. The report callback gets depth and score only. Bound and variation never leave the function, and depth leaves only through the report, so the reply code has to rebuild them after the fact.

I want the search to publish a `SearchResult` (best move and score, depth, bound, principal line) in a global that is read once the search ends. The depth and bound must follow whichever source wins in the final settlement. When the table entry supplies the result, it gives its own depth and bound. When a mate is answered from this search, the answer's depth applies. The bound is `LOWER_BOUND` if that answer came from a fail high in an unfinished iteration, and `EXACT_BOUND` otherwise. So the answer has to carry a depth and a bound, and I will turn it into a small struct. The function is already long, and the new limits would bloat it further. I will split it into helpers: choosing the first window, searching the best line with its re-searches, searching the further lines, deciding when a mate ends the search, and settling the result. The control flow stays as it is.

For MultiPV, I will search each extra line after line 1 with the full window, using `searchRoot` with a `first` offset so that earlier best moves are skipped. Lines are capped by the number of legal root moves, and the loop breaks on `NO_SCORE`. If the search stops mid-way, the iteration loop ends, but the answer for that iteration is already recorded. The mate-within-depth exit should apply only when one line is asked for. With several lines, the other lines still deserve their depth. The mate limit stops once the score reaches `-MATED_SCORE - (2 * mateMoves - 1)`, meaning the side to move mates within that many moves.

For searchmoves, I will generate the root list up front and filter it. If none of the given moves is legal, the list stays whole rather than becoming empty. `searchRoot` must then skip generating the list again, which it already does while `listEnd` is set. Reset of `listEnd` happens before this point. A from-scratch option forgets the root entry before the first window is chosen, so every iteration is searched while the rest of the table still helps.

There are edge cases to cover. The early draw-by-rule return must still fill the result, with depth 0, `EXACT_BOUND` and an empty line. A search stopped before any iteration, with no table entry, reports `NO_SCORE` and depth 0. Codes recognised by `moveType` get an empty line rather than a walked variation. The report callback changes signature to include the line number and root move. Every caller needs updating, along with the reply code, which should print from the published result, and `searchRoot`'s declaration. The option parsing probably needs a look too.

Tests should pin down several things. Asking for more lines than legal moves reports each legal move once, numbered from 1. "go mate 1" on a mate-in-one position stops at the mating iteration. searchmoves restricts the chosen move, and a list of only illegal moves falls back to all moves. After a repetition the result has depth 0. A mate found in the current search keeps its distance even when an older table entry holds only a bound.